Objects read their sync tracks by typing the track name as a string at each call site, for example "SeaFloor.FogDensity" in both the sea floor and particle code. A typo silently reads the wrong or a missing track, and renaming a track means hunting down every copy of the string. Track names should be defined once and shared, so that mistakes show up at build time. The engine header's location and the objects' includes should also be brought in line with the current layout.

Right now SeaFloorGrid::render reads fog density and the three fog colour channels through gEngine->syncDevice.getFloat with literal names. ParticleCloud repeats the same four fog names, and the sky, ocean, grid and needle objects all use their own literals. Nothing checks that the name at a call site matches the name the track was registered under. I'll have these files include a shared sync/EngineTracks.h and pass named constants from the tracks namespace, such as tracks::kSeaFloorFogDensity and kSeaFloorFogR/G/B. A misspelled constant then fails to compile, and the sea floor and particles are guaranteed to use the same fog. Each constant has to hold exactly the string it replaces, or values already keyed under the old names would stop lining up.

The same pass moves the engine include from core/Engine.h to app/Engine.h. It also drops scene/Scene.h from files that no longer need it here, so I need to confirm these objects still get Scene from somewhere else. The registration side should probably use the same constants too. A useful test is to keyframe a SeaFloor fog track and check that the sea floor and the particles both pick up the value.